When deleting rides or workouts from a GAL device, a deletion that stops partway is hard to read. This happens when the drive is pulled or replaced, or when some files fail. The user only sees a failure and is not told how many of the chosen items were actually deleted. The user should be told that count, and when the drive went away the reason should say so.

Today deleteNamed checks before each file that the drive still holds this device, and returns false as soon as it does not. If a file fails, it sets a generic reason, clears deletedAll and carries on. Nothing counts the files that were deleted. So a drive pulled mid-run and a single failed file look almost the same, and neither tells the user how much went. I'll count successful deleteFile calls. When the count falls short of ids.size(), I'll add an action note through deletedNote with the count, the total and an item word. deleteTracks and deleteWorkouts pass that word as "rides" or "workouts", so deleteNamed needs a new parameter for it.

The drive can vanish both before the loop and inside it. Both exits should do the same thing, so I'll put them in one helper, deletionCut. It sets the unpluggedBefore("the deletion ended") reason, adds the note and returns false. The failed-file path keeps its existing reason. Tests should cover four cases. A drive gone before any file should note 0 of the total. A drive gone mid-run should note the exact count deleted so far. A file failure with the drive still present should give the count note and the generic reason. A full success should add no note and return true.